Some error messages, such as the failures to open or write an ini file, are translated under ad-hoc contexts like "IniFile" and "PortableDevice". Translators therefore see them outside the three text domains: program, dialog and library texts. Those strings should live in the proper domains so one catalog per domain covers everything.

Today `RaiseOpenError` and `TUnicodeIniFile::Close` call `QCoreApplication::translate("IniFile", ...)`. The same stray context shows up in the sibling create and write error helpers. The device name tables use "PortableDevice". The project otherwise organises translations into PrgText, DlgText and LibText. Because of that, these messages end up in extra contexts of their own, and a catalog built per domain would miss them. The ini file code is library-level plumbing, so its "Cannot open file" and "Error writing to" texts belong under "LibText". The device names belong under "PrgText".

I keep the string-literal `translate` form here rather than calling `LibText::tr`. This file already includes QCoreApplication, and the context string is what matters to lupdate. The domain structs are also moving into a core header. Only the context changes: the source texts, the SafeFormat arguments and the error codes stay as they are. Existing "IniFile" entries in the translation files will need to be migrated or re-extracted. It is probably worth a test that extracts strings and checks that no "IniFile" or "PortableDevice" context remains.